The control window's reading pace (how often Timer1 reads the link, how many events it takes per read, and how often Timer2 asks for status) lives only inside the window's code. The benchmark that drives the link "like the window" keeps its own copy of these numbers and still reads one event per 10 ms, so it measures a slower reader than the real one. Both should use a single shared definition of the pace so they cannot drift apart.

Right now TForm4 keeps the pace in three places: file-local constants Timer1Ms and Timer2Ms in the form's source, and a public static MostEventsPerTick of 100 in its header, which Timer1Timer uses to bound its fetch loop. The benchmark's RunLikeTheWindow hardcodes a 10 ms sleep and a one-second status step, and it takes only one event per iteration. That is why ChattyModem describes a reader taking 100 events a second, and so it measures backlog that the real window never builds. The values were never shared. To share them with a non-UI benchmark they cannot live in the Qt dialog's header, so I am moving them into a small prog-level header, ctrl_reader_pace.h, with CtrlReadIntervalMs, CtrlStatusIntervalMs and CtrlEventsPerRead.

In the form, the timers and the loop bound switch to the shared names, and MostEventsPerTick leaves the header. Anything else that refers to it still needs a look. The behaviour of the form should stay the same as long as the new constants keep 10, 1000 and 100. The loop still stops early on CtrlNothing. The benchmark then loops up to CtrlEventsPerRead fetches per read and uses the shared intervals. With that, ChattyModem can report zero dropped events and a peak queue depth, and a check there should pin down that the window's pace keeps up with 1000 traces a second.